Every part of the program receives the whole global state object and can read or change any field in it. The print command, the CDDB dialog and others take the full object even though each needs only a few settings, so it is hard to tell what a component depends on. Tests have to build and poke the entire object. The global state should be divided into meaningful groups: file paths, editor state and user options. Each component should take only the groups it actually uses. Printing, CDDB and startup behaviour must stay exactly as they are.

Right now `PrintCommand` is built as `PrintCommand(g, &list, &m_owner)`, so it gets the whole `modGlobalData`. The tests set flat fields such as `g.iEditorOpen` and `g.iDisableXP` directly on it. The CDDB dialog is built the same way with `frmCDDB dialog(g, &control, nullptr)`. Other code reaches into the same object for `sBaseFile`, `iSelectedBase`, `iAddMode` and `iBaseLoaded`. None of these signatures says which of the many fields a class really reads.

The underlying problem is that one flat struct holds unrelated state: where files live, whether the editor is open or adding, and the persisted options. I plan to split it into `paths`, `editor` and `options` members. Each constructor will then ask for the groups it depends on. `PrintCommand` takes `g.paths`, `g.editor` and `g.options`. `frmCDDB` only needs `g.options`. Some state has no place in the global struct at all. `iBaseLoaded` belongs to the main window's session feature, and the panel and form geometry accessors belong to its geometry feature. Those move under `features()`, which is what the startup and main-window tests will go through.

I could hand each class one narrow interface, or keep passing `g` and rely on discipline. I prefer passing the groups as separate references. The signature then documents the dependencies, and a test can see that printing reads the editor-open flag and the XP-style option without anything else being implied. An interface layer would be more machinery than three plain structs justify at this stage.

One edge case matters. In `printsNothing` the command is constructed first, and `g.editor.iEditorOpen = editorOpen` is assigned afterwards. So `PrintCommand` must keep references to the groups and read them when `print()` or `preview()` runs, not copy them in its constructor. The same holds for `iDisableXP`: `printerDialog` sets it to 1 before construction and puts it back to 0 at the end. That only makes sense if the flag is read through the shared option group. `init()` resets `g.editor.iEditorOpen` to false before each case, so leftover state from one test cannot leak into the next.

Every construction site and field access has to follow the move. That covers each `PrintCommand` in this test file, the CDDB benchmark, the album-entry tests that check `g.editor.iAddMode` and `g.editor.iEditorOpen`, and the startup tests that read `g.paths.sBaseFile` and `g.options.iSelectedBase`. It also covers the main-window tests that now call `features().geometry`, and the startup tests that call `features().bases->checkedBaseIndex()`. I still need to go through the non-test callers and the settings load/save code so every field ends up in the right group. I also need to check that the persisted keys, such as `DisableXP=` and `SelectedBase=`, are written exactly as before.

The tests should pin down that behaviour is unchanged and only the access paths differ. Printer selection still shows the dialog and asks the same question. Stopped or failed jobs print nothing. Preview and PDF still produce pages. A missing printer still reports "Принтер не найден!". An open editor still blocks printing and new-album entry. The startup tests keep confirming the base file name, the clamped selected base and the stored XP flag.